When several scores are rendered at the same time, some of the audio comes out clipped or too loud, and the same score can sound different from one run to the next. Concurrent renders should produce the same output every time as a lone render does.

RenderScore builds a fresh fluid_settings_t on every call and probably a synth from it too, so no state is shared in our own code. fluidsynth itself, though, sets up shared internal tables on first use without taking a lock. When two threads reach that setup at once, a render can pick up half-built values and come out clipped or too loud. Giving each thread its own settings cannot fix this, because the race is inside the library. Warming fluidsynth up once at startup might avoid it, but I can't be sure which tables are lazy, so I prefer something I can rely on.

I'll put a function-local static std::mutex with a lock_guard at the top of RenderScore, which means only one render runs at a time. Construction of a function-local static is thread-safe, and the guard also releases the lock when a ForgeError is thrown. Renders become serial, which costs throughput but makes output repeatable. Any other place that calls fluidsynth directly still needs a look. A test should run several RenderScore calls in parallel threads and check that every buffer matches a single-threaded render bit for bit.